A port read that already holds a byte from an earlier read-ahead can hang past its period. On TCP with no channel time-out, the channel's get waits without limit. On TLS or serial with a long time-out, it waits for that whole time-out. The wanted behaviour is that every port read, on every channel and whatever time-out it is set up with, ends within the port's period, and that a held byte is handed out promptly.

Right now PortASICRead bounds its wait only in one case: when it has nothing held (count == 0) and the channel reports GET_TO 0. There it calls waitin for a slice and skips the get when nothing came. In every other case it calls ch->get directly for the remaining want. With a held byte on TCP, that get blocks until the peer sends or goes. On a channel with a long GET_TO it blocks for that time-out. Either way the period test never runs.

I want the read to never wait inside get at all. It will always call waitin, with 0 ms when a byte is already held and ReadSliceMs otherwise. It will then take only what has arrived, through a new non-waiting IChannel read. The base version uses maybeget to size a get, and returns kFail when nothing waits and waitin(0) says the channel is gone, so an ended channel still sets fReadFailed. I am not fixing only the held-byte case, because the channel time-out problem applies on every path. Channels whose maybeget does not count exactly what a get delivers at once probably need their own override, and that still needs a look. The declaration comment and the kReadSliceMs comment must describe the new behaviour. A parameterised test should cover TCP without a time-out, and TLS and pty with a very long one. It should set a held byte and a 300 ms period with a silent peer, then check that the read returns 1 with that byte, clears iPreReaded, sets oTimeOut, and finishes well under the time-out.